The tray menu has its own entry type, which duplicates the platform tray indicator's item type. The desktop host therefore copies entries field by field every time the menu is built or rebuilt. The shell should describe the tray menu in the indicator's own item type so the two cannot drift apart.

Today the tray menu header declares TrayMenuEntry, with an id, a label and is_separator() meaning an empty id. tray_menu_entries returns a vector of these. The desktop application's update_tray_menu builds a separate vector of TrayMenuItem by copying id and label from each entry before it calls set_menu, and add_tray_icon probably does the same. TrayIconSpec's menu also holds TrayMenuEntry. These are two types for one concept, joined by hand-written loops. I'll include platform/tray_indicator.h and return TrayMenuItem directly. That lets rebuild_tray_menu pass tray_menu_entries(running) straight to set_menu.

I prefer this to keeping a shell-side type with a conversion helper, because the shell already depends on the platform layer through the application. The tests call is_separator() on the returned items, so TrayMenuItem must offer it with the same empty-id rule. That still needs a check. TrayIconSpec's menu field and the test's layout helper switch to the new type. The layout test should still pin the exact order, the ids, the labels and the separators for both the running and the stopped state.